The triangulation sources do not follow one consistent layout. Trailing comments sit sometimes three spaces after the code and sometimes two. Several statements, calls and initialisers run past the project's line length. A few `if` statements put several statements on one line inside braces. Continuation lines are indented in different ways. This makes review noisy and hides real edits among whitespace churn. The wanted outcome is that these files, including the region-insertion code, match the house style exactly, with no change at all to how the library behaves.

The region-insertion file works, but its layout drifts from the rest of the project. Trailing comments on `kIncompleteEdge`, the `surfaceNearestFitHeight` call, the `cp < 0.0 || cq < 0.0` test, the `step.triangle == 0` break and the duplicate-point report in `TRIADD` are all set three spaces after the code, while the style elsewhere uses two. The `NewPoint` field comments are also aligned to a column that no longer matches. Several lines run past the column limit. These include the return in `bucketNumber`, the bucket test in `addToBucketIndex`, the paired `const int p, q` declaration in `nextStep`, the `NewPoint c{...}` initialiser and the `surfaceTraceRegionEdge` call in `surfaceInsertRegion`. Two one-line `if (...) { v = ...; chain.push_back(v); continue; }` blocks in `surfaceTraceRegionEdge` pack three statements onto a line.

The sibling files have the same problems. These include the `collect` window loop and the `surfaceNearestFitHeight` signature, the one-line helpers `toNormalX`, `toNormalY` and `fromNormalZ`, `nextOnHull` and `strictlyRight`, and the long boolean continuations in `swapWanted` and `strictlyLeft`. So I plan to reformat the whole group together rather than patch this one file and leave the rest inconsistent.

I would rather run the project's formatter over these files than fix each line by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would churn them again. Letting the tool decide gives a stable result: continuation lines get the standard extra indent, long conditions break before `break`, and the multi-statement `if` blocks are expanded to one statement per line. The cost is a few breaks I might not choose myself, such as the ternary in `collect` splitting the `1` of `- 1` onto its own line. I accept that, because consistency is the point.

The edge cases are all about not changing meaning. When the `u <= tol` and `u >= 1.0 - tol` blocks are expanded, `continue` has to stay inside the braces. When the `if ... break;` in `addToBucketIndex` is split, the `break` must remain the body of that `if` and not become an unconditional statement. The `const int p = ..., q = ...` declaration keeps both names const when its second declarator moves to a new line. The `NewPoint c{...}` initialiser keeps its five values in field order: x, y, z, dzdx, dzdy. In `swapWanted` and `strictlyLeft`, only indentation changes around the `<` and `>` comparisons, so precedence is untouched. Comment text stays word for word.

Nothing else should need to change. There are no renamed identifiers, no header edits and no altered signatures beyond line wrapping of `surfaceNearestFitHeight`'s parameter list. Other files in the library probably have similar drift. They still need a look, and I would include any the formatter touches in the same pass so the tree settles in one go.

For testing, the existing behaviour tests for point insertion, region tracing and the nearest-neighbour fit should pass unchanged. Ideally the compiled output would match what it was before for these translation units. The thing worth pinning down is idempotence. Running the formatter again on the reformatted files should produce no further changes, and a check along those lines would stop the drift from coming back.